Line wrapping across the sources is inconsistent. Some statements are broken early even though they fit the column width, and others run past it. The code should be reformatted to one consistent width, so that running the formatter produces no changes and later diffs contain only real edits.

In `WritePng`, the guard that rejects a frame is split over two lines. It rejects a frame whose `width` or `height` is not positive, or whose `pixels.size()` does not equal width times height. The whole condition fits on one line at the wider column limit the rest of the code now follows, so the formatter wants it joined. The other sources get the same treatment. Short bodies are collapsed and over-long calls and comments are rewrapped. This is a whitespace-only change: the comparison operators, the `static_cast<size_t>` widening and the early `return false` all stay as they are.

I am letting the formatter decide every break rather than tuning lines by hand, so the result stays stable on later runs. Nothing else needs changing. There is no new behaviour to test, so the check is that the existing tests for PNG writing still pass, and that running the formatter over the tree leaves it unchanged.